The mobility weight table is read from white's side for pieces of both colours. Every other square table is read from the piece's own side. With the built-in values this makes no difference, because that table is the same from both sides. Once the table is tuned or loaded with values that are not, a black piece's mobility is scored as if it stood on white's half. A position and its colour mirror then evaluate differently. Mobility should be read from each piece's own side, on the engine path and the traced path alike, so that no table values can break colour symmetry.

Today `Mobility` holds a single pointer, `t.mobility_weight`. `add` looks up the square's weight in one of two ways. When `eval_tracing` is set it reads `weights[table_index(sq)]`. Otherwise it reads the shared `mobility_by_square[sq]`, which the psq builder fills from `tables_in_force`. Neither lookup knows which colour the piece is. The comment above the struct admits this: it calls mobility colour-blind and depends on the built-in table being symmetric. So the symmetry holds only because of the default values, not because of how the code is built. The piece visitors (knight, bishop, rook, queen) construct `Mobility` from the tables alone, although each of them already has `us`.

The fix is to give `Mobility` the colour. The traced path can flip the square into the piece's own view before indexing. For black, flipping the rank of a 0x88 square is XOR with 0x70, so `flip` is 0 for white and 0x70 for black. For the engine path I want to keep the per-square cost at a single array read, so `mobility_by_square` becomes two rows, indexed `[us][sq]`. The struct picks its row once, in the constructor. I could instead keep one array and XOR in `add` on both paths. That is cheap, but it puts arithmetic in the innermost loop. It also departs from the way psq already lays out precomputed per-piece-colour values.

The declaration in the psq header has to change to `[2][128]`, and the builder has to fill both rows. The black row is probably the white row mirrored by rank, and I'll look at how psq handles the other square tables so this one matches. The four visitors just pass `us`. The comment on the struct should now say that the weights are read from the piece's own side, like every square table.

On edge cases: the flip must touch only the rank nibble, never the file, or the traced and untraced paths will disagree. I also need to check that the colour mirror used by the symmetry walk is a pure rank flip, so it matches this XOR. The tracing and engine paths must still agree for both colours. That means the black row of `mobility_by_square` has to equal `weights[table_index(sq ^ 0x70)]` for every valid square.

The existing symmetry tests use only zero weights and the shipped weights, so they cannot catch this. I want a test that perturbs every value of every table field except the counts-shaped ones. It should use a fixed-seed generator, scale each step to the field's magnitude, and clamp to the field's min and max. It then puts the changed tables in force, rebuilds psq, clears the main eval cache so no stale entries survive, and walks all roots checking mirrored evaluations. Afterwards it must restore the defaults, rebuild psq and clear the cache again, so later tests are not polluted. This also guards against any other table that reads squares from white's side.